When the model service refuses every request (a bad key, no credit, an unknown model) or cannot be reached, the review ends with a message under whichever stage happened to answer first, such as "「合同概要」阶段失败：bad key". That is misleading. The failure belongs to the whole review, not to one stage, and it does not say whether anything was done. The wanted message names the service's refusal or the unreachable service once, says whether no stage finished or the review was stopped partway, and points to the settings when the settings can fix it. That excludes no credit, which is fixed at the service.

Today, when a failure that every request would share arrives, the review ends at once. The test for this expects the error to be a plain serviceError carrying the stage's prefix: "「合同概要」阶段失败：bad key" for a 401, "服务返回错误：HTTP 402。" under that same prefix for a 402, and the model's message for a 404. For an unreachable host the text starts with "「流程图生成」阶段失败：". Which stage's name appears depends only on which request failed first. The text also never says whether any stage had finished, so the user cannot tell whether partial results exist.

I want one sentence for the whole review. It should name the cause ("模型服务拒绝了请求：…" or "无法连接模型服务：…"), then an outcome: "所有阶段均未完成。" when no stage had answered, or "审核已停止。" when one had. I will put this in a function in ReviewPipeline, next to endsTheReview, called reviewEndingError(error, anyStageAnswered). It rethrows the exception_ptr and branches on its type. A ServiceStatusError uses the service's own message, or "HTTP <status>" when the message is empty or is just the fixed text ServiceErrorMapper gives for that status. A TransportError uses its description. Trailing full stops, Chinese or Latin, are chopped so that the sentence's own punctuation is not doubled; that is why the 404 fixture now carries "Model Not Exist." and must still come out as "Model Not Exist。". A ReviewError such as missingAPIKey passes through unchanged, because it already says what is wrong. Anything else falls back to the outcome sentence alone.

I considered keeping the stage prefix and only adding the outcome, but the prefix names a stage the failure has nothing to do with. Mapping the error where each stage catches it is also tempting, but the stage cannot know whether siblings had answered. The run has that knowledge, so the ending error is built in one place from the exception plus a flag.

Pointing to the settings also needs something on ReviewError. There is a new constructor, serviceErrorPointingToSettings, and a pointsToSettings() query that is also true for missingAPIKey and invalidAPIEndpoint. Refusals point to settings, since a key, model or address can be fixed there, except 402, which stays a plain serviceError because credit is added at the service. Unreachable hosts point to settings too. The screen uses this to show or hide failureSettingsButton, and its test now expects the button for a 401 with "Authentication Fails" and no button for a 402. Where the run tracks whether a stage answered, and where it calls the new function, still needs checking in the run code itself.

Language is an edge case. The English strings come from L::text. In English the cause sentence ends with ". " and the outcome is appended directly. A test that switches L::current has to restore Chinese afterwards, or later tests would see English text.

The tests should pin the exact texts for 401, 402 and 404 when nothing has answered, including the settings flag and the dropped full stop. The unreachable case should start with "无法连接模型服务：", end with "。所有阶段均未完成。", and point to settings. A direct test of reviewEndingError should cover three things: a 401 with only the mapper's fixed text after a stage has answered, giving "HTTP 401。审核已停止。"; an English transport error; and missingAPIKey coming back unchanged. The test file gains includes for L, ServiceStatusError and TransportError to build these.